Two calls on the device dispatcher give callers misleading answers. When a board is unplugged or not answering, get_dev_state reports success with no data, which looks like an empty mechanism. When an open_dev connection check refuses without writing a reply (as the base check does), the caller gets a failure code but no JSON document. Both should return a proper failure document carrying the real code.

In get_dev_state I loop over the found kqDev objects and call toGetStateJson on each, but I throw away its return code. I only look at whether the state came back non-empty. So when every read fails and leaves the state empty, the empty-states branch answers result 0, the same as a working mechanism with no card. My plan is to keep the first non-zero return code and to note whether any read returned 0. If no state was gathered and no read succeeded, I answer with that first failure through result_json_code, log it, and return it. I check both conditions on purpose. A failing read that still fills in some state keeps its data and the success answer. A successful read with an empty state stays an empty success.

In open_dev, the check function may return non-zero without writing anything to out. So I clear out before calling the check, and if the check fails and out is still empty, I write result_json_code(code, out, ""). A check that writes its own document is left as it is. Tests should cover: a silent check giving {"result":-1} with no open; a known failure code such as 1348 and one outside the table such as 230; state present despite a failing read; and replug followed by a successful read.